With a large community rules file (winapp2.ini with thousands of rules), the rules page is slow to open. For every rule it checks the rule's Detect registry keys, its Windows version range and its other detection entries, so the same keys are opened again and again. Many rules name keys under vendors that are not installed at all. I want detection over the whole catalogue to take a small fraction of the time, and to give exactly the same answer per rule as it does now. I also want a way to time reading and detecting a given rules file.

Today `RuleDetected` handles one rule at a time, and the rules page calls it for each rule in the catalogue. For each Detect key, `KeyExists` parses the text with `ParseRuleKey` and then builds a `CRegistryKey`, which opens the key and closes it again. `WindowsVersionWithin` calls `GetVersionExA` on every call. `ToAnsi` returns early only for empty text, so every ASCII path still makes the round trip through `MultiByteToWideChar` and back. Across thousands of rules, the repeated registry opens are probably most of the cost. Many rules share a vendor prefix such as `HKCU\Software\SomeVendor`, and when that vendor is missing, each of its rules pays for a failed open.

I want one object that remembers, for the length of one detection pass, whether each key exists. It keys its map on a hive marker (`M\` or `U\`) plus the path, lowercased with `CharLowerBuffA`, because the registry compares names case-insensitively. Before it opens a key, it asks the same question about the parent, found by cutting at the last backslash. If the parent is missing, the child is missing too, and no open is made. In this way a missing vendor key costs one open, and every key below it is answered from the map. A path with no backslash is treated as having a present parent, because its parent is the hive itself. For the open I use the plain `KeyExists(root, path)` check rather than holding a `CRegistryKey`. I still need to confirm that its signature and behaviour match what the rules code expects.

I could have made the cache a global that lives as long as the program. But the installed software can change while the program runs, and a fresh pass on each page open is cheap once keys are shared. So the cache lives only inside a call. I split the per-rule logic into `Detected(rule, keys)`. `RuleDetected` keeps its signature and uses a throwaway cache, and a new `DetectRules` runs the whole vector through one cache and returns a `vector<bool>` in rule order. The rules page switches to `DetectRules` and still builds `m_shown` from the indices. The OS version cannot change during a run, so it can be read once into a function-local static. `ToAnsi` can skip conversion for all-ASCII text, since ASCII is the same in every ANSI code page.

Nearby hot spots should get the same treatment. `ParseRuleKey` can compare an uppercased root instead of calling `lstrcmpiA`. `MergeRules` searches the whole shared list for each user rule, which is quadratic at this size, so it should use an index keyed by the lowered name. The protected-key checks rebuild step vectors for every table entry, and they can compare folded strings instead. The header needs a declaration and comment for `DetectRules`. The bench tool gets a `rules <appdata>` mode. It points APPDATA at a folder, then times the reading of the file and the detection separately, and prints the rule count and the detected count.

There are edge cases to check. A trailing backslash yields a parent that is the same path without it, which is harmless. Two spellings that differ only in case must share one entry. The hive marker must stop a per-user key and a machine-wide key with the same path from colliding. `detectFiles`, `detectOs` and `specialDetect` keep their current semantics and their order after the key check.

A test should pin down three things. First, `DetectRules` over a catalogue gives the same vector as calling `RuleDetected` on each rule. Second, keys differing only in case give one answer. Third, a key under a missing parent reports missing. The bench mode gives the before-and-after timing on a real winapp2.ini.